A view index outside the list (from a hand-edited preset) is handled by a special rule in this module: it is mapped to "Original". Every other module treats a stray list value the same shared way. This module should read its view setting like the others so stored presets behave consistently everywhere.

Right now prepare() reads kView with intValue(). Any value below kOutput or above kOriginal is forced to kOriginal, so the picture shows unchanged. The comment calls this a long-standing special case: the zone arithmetic overflowed at the lowest index, so such a value had to be kept out of that arithmetic. The other modules now read lists, ranges and ganged values through shared stored-value helpers in effectkit/storedValue.h. This module should use fx::listIndex too, instead of keeping its own bounds check.

The behaviour changes. A stray view will now be "Output", the rule for every list, and will not be "Original". So isActive() may return true for such presets and run the correction. Because listIndex keeps the value inside the list, the zone arithmetic should never see an out-of-range index. I'll replace the comment with a short statement of the new rule. A test should load views below kOutput and above kOriginal and check that both resolve to Output without overflowing.